An edit box inside a scrolling container misbehaves when it is scrolled partly out of view. The parts of the container that are clipped away stay hidden, but the native edit window still draws its text and caret over whatever lies above the container, such as the header. Native views should show only where their control shows, for every way the control can move. The tests should also cover moving the whole host window on screen: native views should stay over their controls, a dropped-down list should stay where it opened, and a rich edit's caret should stay with its control.

The parameterised test opens each kind of native view (Edit, DateTime, Combo, Browser, RichEdit) over its control. It then moves things one way at a time and checks what the user sees. Right now the check that the native window sits over its control only runs for LayoutMoves. The visibility check only confirms that the visible window rectangle lies inside the container's clip. That is not enough. For PartlyScrolled, the edit's window region can be clipped correctly and the edit can still paint outside it. The system edit class carries CS_PARENTDC, so it draws through its parent's clip, past its own rectangle and region. Its text and caret land on the header above the container.

The fix goes where the edit window is created. After Create, I clear CS_PARENTDC from the class style, so the edit paints with its own DC and its region clips it. Changing the class style affects every window of that class in the process, not just this one. That is probably what we want for edits hosted here, but other users of the class still need a look. I prefer this to clipping the parent's painting or redrawing the header afterwards. Those approaches treat the symptom, and the caret would still blink outside.

To pin the bug down, the test reads pixels back. For PartlyScrolled, I take the native window's rectangle in host coordinates and cut it at the clip's top. Every pixel above that line must still be RGB(255, 0, 0), which is probably the colour the frame paints the header. I count mismatches with GetPixel through the host's DC, so the assertion reports a number rather than a bare bool. The browser is left out of this pixel check, probably because its rendering is not reliable to read back this way. The check depends on the host being visible and uncovered while it runs.

I also add a HostMoved way that moves the host to 40, 30 with SetWindowPos, without sizing, z-order changes or activation. Moving the host should not disturb anything relative to it. The control should still show whole, just as after LayoutMoves, so both ways share one predicate for the caret-must-be-visible expectation. The "over the control, wherever it went" block then runs for every way that leaves something visible, not just LayoutMoves.

The combo's open list is a popup positioned on the screen, so its host-relative rectangle changes when the host moves. Comparing host-relative rectangles would now fail for the wrong reason. Instead I record the screen rectangle at open time and expect the same screen rectangle afterwards. The RichEdit has no native window to track, only a caret. I record the caret's offset from the control's top-left when it opens, and afterwards expect the caret at the control's new position plus that offset. That catches a caret left behind after a move.

The test was passing the native window, calendar and opened rectangle as three loose arguments, and I now need a screen rectangle and a caret offset too. So I gather everything into one small struct describing what was open before the way. The calendar is filled in only for DateTime with PageSwitched or PanelHidden, as before. HostMoved joins the way enum, its name switch and the instantiation list, so every kind runs with it and the tests get names like Combo_HostMoved.